A correct PDF whose objects use high numbers cannot be opened today. A file of a few hundred bytes whose catalog is object 100000 is refused because the cross-reference table will not accept numbers far beyond the file's size. Lifting that limit naively would let a file force a huge table. Memory should instead grow with the entries a file actually has. Object streams should be decoded once rather than again for each object read from them. Cross-reference streams should not inflate far past what their /W and /Index describe. Encrypted files rebuilt from damage should still find objects kept in object streams.

Today `xref` is a plain vector indexed by object number. `MergeEntry` refuses any number at or above `ObjectNumberLimit()`, which is `fileSize + 65536` capped at `kMaxObjectNumber`. This stops a hostile /Size or a stray high number from allocating a large vector, but it also rejects legitimate files. A tiny file whose catalog is object 100000 falls past the limit, loses its root entry and ends up either rebuilt or damaged. `Reconstruct` applies the same limit. The real problem is that a dense vector ties memory to the highest number instead of to the entries present.

I'll replace the vector with a small table class. It keeps a dense array for low numbers and an ordered map for numbers far beyond the count of entries. The array only doubles when the new size stays within about four slots per entry present, with a floor of 1024. When it does grow, map entries below the new size move into it. `Add` keeps the old "fill only an empty slot" rule, `Put` replaces an entry, and both refuse numbers outside 0 to `kMaxObjectNumber`. `operator[]` returns a shared empty entry for anything missing, so callers can index freely. `size()` has to stay "one past the highest number", because existing loops depend on it. `RemoveKind` recomputes the count and the end. With the table in place, `ObjectNumberLimit` goes away and `MergeEntry` becomes a call to `Add`. I considered simply raising the limit, but any fixed limit either rejects real files or permits a large allocation.

For object streams, `ReadFromObjectStream` currently decodes the whole stream and caches its bytes. On every miss it also re-sums every cached stream's size before deciding whether to clear the cache. A stream whose /Length or filter parameters live inside itself gets decoded again at each level of nesting. I'll pull the decoding into its own function and add a `streamsLoading` guard, so that only one level decodes a given stream. After decoding I'll check the cache again, because a nested call may have filled it. Then I'll parse the stream's other objects into `objectCache` right away. An object is only parsed when its xref entry is kind 2, points at this stream and resolves to the same offset, and when it is not already cached as non-null. Parsing is bounded by `kObjectStreamCacheLimit` in two steps. Before parsing, the bytes up to the next object's offset give an estimate. After parsing, a rough size of the parsed object is checked. The decoded bytes are kept only if something did not fit. A running `objectStreamBytes` replaces the repeated summing, and `DropCaches` resets both byte counters wherever the caches were cleared before. Offset lookup also checks the int32 range before casting, where it used to cast first.

For cross-reference streams, `ParseXrefStream` decodes up to `kXrefStreamCap` before it even reads /W. I'll read /W and /Index first and count the entries, with the running total clamped to `kXrefStreamCap`. The decode is then capped at entries times sum(/W), plus one tag byte per predictor row and some slack for chained filters. The predictor's row length comes from the first DecodeParms dictionary, with its parameters clamped.

In the rebuild path of `OpenInner`, the object streams are read before `secure()` has a key. As a result, an encrypted damaged file whose catalog sits in an object stream never finds it. I'll call `secure()` when the trailer has /Encrypt. If authorisation succeeds, the object streams are taken again. A wrong password still returns true so the caller can ask for another password. Separately, a "trailer" word cut off by the read window's end has to set `ranOut`, so that the classic table reader reads further instead of stopping there.

Tests should cover several things. The high-catalog file should open without a rebuild, with `xref.size()` equal to 100001, two entries used, and `MemoryBytes()` well under what 100,001 dense slots would cost. Huge numbers should still not grow the table. Process-wide counters will let tests check that each object stream is decoded once and that the peak buffer for a cross-reference stream stays near its described size.